The test sources are not in a consistent format. Some put loop bodies on the same line as the `for`. Some put short structs and function bodies on one line. Some have long `EXPECT_EQ` calls that run past the line width, and the include order is not sorted. This makes diffs noisy and reviews harder whenever someone touches these files.

I want the test files brought into line with the project's standard formatting. Behaviour must not change and no test may change its meaning, so that future edits show only real changes.

In this operations test file, the `Names` helper puts the whole loop on one line: `for (const auto& p : pictures) names.push_back(p.FileName());`. Two tests, CopyAndPasteInOneAlbumAppendsNumberedCopies and PasteAtTargetInsertsAndAdvances, compare `Names(pictures)` against a vector literal in a single `EXPECT_EQ` line that is longer than the width the rest of the suite keeps to.

The cause is not a bug. These files do not follow the formatter's rules. I am applying the formatter's rules across the test sources rather than fixing only this file. The same patterns appear in the settings tests, the site tests, the import window test and the scripted prompts support code, and formatting only one file would leave the suite inconsistent.

The rules I follow are these:
- Single-statement loop bodies go on their own line.
- A long `EXPECT_EQ` breaks after its first argument, with the vector literal continuing on the next line.
- Adjacent string literals that are split for a hex escape, like `"Stra\xDF" "e 1"`, are only rewrapped. They must stay separate pieces, because joining them would pull the following characters into the escape and change the bytes.
- Sorting includes is fine as long as no header depends on being included first; that still needs a quick check.

No test should change. The expected name lists, such as "p0(1).jpg" and "p2(1).jpg" and their order, must stay exactly as they are. The check for this is that the whole suite passes unchanged before and after, and that only whitespace differs apart from the include order.